The names of the result rows in the calculation's Row enum no longer describe what the rows hold. "Load1" through "Load8" are the apertures. "Doors" is infiltration, "Motors" is the miscellaneous sources, and "Env", "Sol", "Prod", "Resp", "Amb", "Sup", "Safe" and "RefTotal" are opaque abbreviations. Anyone reading the calculation, trace or results view code has to guess. Each row name should say what it is, and it should be clear why the value cell names keep their older wording.

Today the Row enum mixes historical words with abbreviations, and the mapping lives only in people's heads. The aperture rows are named Load1..Load8. Infiltration is Doors, and miscellaneous sources are Motors. The category table uses Env, Sol, Prod, Resp, Amb, Sup and Safe, and the cooling load with margin is RefTotal. I am renaming each enumerator to its meaning: Aperture1..8, Infiltration, Appliances, MiscSources, EnclosureTemp/EnclosureSolar, ApertureTemp/ApertureSolar, Air, Internal, Margin and CoolingLoad. Short comments will explain Wall0, Total and Service. I am not renaming the value cell names, the "totals" columns such as "gain doors" and "gain load N". Those are probably externally visible, so I only document that they keep the old words.

I keep the order of the enumerators, so kRowCount stays 30. Code that relies on positions keeps working. That includes apertureRow's Aperture1 + b − 1, the drill-down loop up to MiscSources, and the `k > Total` category test. Every user has to follow the rename: the run, the trace steps and shares, and the results view's captions, drill-down and highlight groups. Other users may exist and still need a look. Since this is a pure rename, the existing tests should pass unchanged. What matters most is that the numeric order and the cell names stay stable.